A dialog procedure has nowhere to keep the creation data it receives with WM_INITDLG. Dialog windows carry no window words of their own. A frame window carries QWL_USER, so code that stores its state there with WinSetWindowPtr and reads it back later breaks once the window is a dialog. I want dialogs to offer QWL_USER the way frames do, so a procedure can stash its creation pointer at init and find it again in later handlers. A test should cover this.

In the dialog test, the procedure ignores the window and mp2 and only decides which commands and notifications it handles. The creation data pointer reaches WM_INITDLG and is then lost. The procedure has no per-dialog place to put it, because the dialog class is registered without any window data bytes. Code written for OS/2 usually keeps that pointer in QWL_USER and expects it to be there, so an application viewer whose dialogs rely on this would not work.

The fix is to reserve sizeof(PVOID) of window data when DialogRegisterClass builds the class, giving the class a QWL_USER slot like a frame has. Keeping the pointer in some side table inside the dialog machinery would also work, but real procedures call WinSetWindowPtr and WinQueryWindowPtr on QWL_USER and would never see such a table. The window words are the interface they already use.

The test change is small. On WM_INITDLG the handler stores PVOIDFROMMP(mp2) under QWL_USER. The first probe, which runs while the dialog is open and already checks that the owner is disabled, reads the pointer back. After the run the test expects it to equal &data, the creation data passed to Run. That confirms the slot exists, that the value survives from init to a later message, and that mp2 really carries what the caller passed. The other expectations stay as they are: the dismiss result of 42, the change notification arriving before the set returns, and the owner enabled again once the dialog is dismissed.